The letter-making window only handles text that fits Windows-1252 on a single line. Characters outside that set are refused, and a line feed cannot start a new line. Only installed fonts can be picked. There is no control over alignment, kerning or falling back to another face, and a character the font lacks silently becomes nothing.

I want any Unicode text, over several lines, and the option to use a face from a font file that isn't installed. Alignment, kerning and fallback should be settable, and the window should say which characters could not be drawn. The chosen text and options should persist in the profile.

Right now the view keeps its text as Windows-1252 bytes in m_textBytes. OnText converts the dialog's UTF-8 back to those bytes and gives up when Utf8ToWindows1252 fails. Each new text or font goes through RequestBuild. That function packs the bytes, a FontDescription, the opened face and an extracted outline into a PendingBuild, then hands the work to LetterBuildRunner on a worker thread. Afterwards the view has to handle in-place waits, progress signals, an application-wide event filter for Escape, and a BuildListener that swaps in the letters when the build finishes. Every letter setting also calls RestartBuild so that a build already running picks up the new colour, light, height or shape.

None of that machinery knows about characters beyond bytes, text options or a font file. To support them I would have to widen PendingBuild and the runner's Request and keep both in step with every new setter. I'll go the other way: the view builds in place through one BuildLetters(Rebuild kind) function. The view owns m_characters as a u32string and m_textOptions, plus an optional m_fontFile, and everything is built from those. I also drop m_outline as a shared pointer, because nothing shares it any more. The runner class can stay for its own tests. The view just stops using it, so the view-level background tests for Escape and restarting go, and RestartBuild disappears from ApplyColour, SetLightFlags, SetHeight and ApplyShape.

Inside BuildLetters, when a face is open, I extract with ExtractWithFallback using m_textOptions.Layout(). I pass a fallback description only if fontFallback is set. For a face loaded from a file, that description takes the opened face's Family() as its faceName, so the fallback is looked for near that face. The missing characters go through MissingGlyphWarning and come out as the MissingCharacters signal. When no face opens at all, I keep the old behaviour: one kCharacterEnd per character, now counted over m_characters instead of the bytes. Piece attributes are recorded only for Rebuild::NewFont with existing letters. A new text starts fresh, and Initial shows no stages because its observer is null.

SetText stays the byte entry point, but each byte is now mapped through Windows1252ToUnicode into SetCharacters. SetCharacters keeps m_textBytes in step through LetterBytes, which probably writes '?' for anything outside the code page, since Text() is documented that way. SetFont clears m_fontFile, and SetFontFile sets it. OpenFont picks Font::OpenFile or Font::Open depending on which is set. OnFont passes ListOutlineFaces() and the current file to CMyFontDialog and reads back its fontFile. For the profile, SetStartText seeds the characters and options before the first build. KeptCharacters and KeptTextOptions return them only once they have been chosen, so an untouched profile stays empty.

Beyond this file, the header loses the chrono and BuildStatus includes, the runner forward declaration and the build API, and gains TextOptions.h. The text dialog turns into a QPlainTextEdit. Whatever code in the frame listened to BuildProgress, or showed the buildProgress bar, needs a look, because the view no longer emits it. Escape no longer cancels anything here.

For tests I want to check four things. First, a character outside Windows-1252 survives in Characters() and appears as '?' in Text(). Second, a multi-line text builds. Third, SetTextOptions and SetFontFile carry piece colours over, while SetCharacters does not. Fourth, a glyph missing with fallback off produces a non-empty MissingCharacters warning. The font dialog should also offer a copied file's faces under that file's name.